In gzipped WARC files written one record per gzip member, a record whose Content-Length is too large swallows the start of the next member. Today the reader takes bytes from the following record and reports a mismatch. The following record is then lost as well. The reader should stop the block at its own member's end and skip only the bad record, with a warning that names the cause. The next member should still be read as the next record, so one lying header costs one record, not two.

Right now `ArchiveBytes` hands out a flat stream of inflated bytes. `WarcRecordReader::Take` just pulls `length` bytes across whatever members they come from. So when a record's Content-Length runs 30 bytes past its member, `Take` eats the next record's header. That ends in the "does not end where the record does" skip, and the reader then has to resync somewhere after the damage. Nothing in `ArchiveBytes` knows where one member ends, because `ProduceInflated` only counts `members_`, sets `inMember_` and resets the inflater.

My plan is for `ArchiveBytes` to track absolute positions. `produced_` counts bytes produced and `consumed_` counts bytes consumed, bumped in `Consume` and in both produce paths. When a member starts, `ProduceInflated` pushes `produced_ + produced` onto a deque. `AtMemberStart` calls `Buffered()` first so a pending member boundary actually gets inflated, drops stale starts, and compares against `consumed_`. `BufferedInMember` clips the buffered view at the next later start. I'd rather do this than add an "end of member" break, because breaks already mean damage, and this keeps the flat stream intact for plain files and other callers. A plain file has no inflater, so it reports false and everything is buffered. The reader records `startsMember` for the record's first non-blank line and passes it to `Take`. Only records that began a member are bounded this way; a member holding several records behaves as before.

Tests should cover three cases. Content-Length 30 bytes too large across members skips record 1 with the new "runs past the end of its gzip member" message and keeps b and c. A Content-Length only 2 too large should still get the old message, probably because the trailing separator absorbs it. A Content-Length too small keeps the old message too.